Each test picks its own wait limit: 5, 10 or 60 seconds, scattered as literal numbers. On a slow or loaded machine some of these waits give up too early, and tuning them means editing every test. All waits should share one project-wide limit.

In the single-instance test, the test starts a real CIPHERLY_EXE process. It waits up to 10000 ms for the lock file at SingleInstance::lockPath to appear, then up to another 10000 ms for acquire() to return HeldByAnother. After that it kills the child and checks that the stale lock is still on disk. Those two limits are hand-picked, like the 5000, 10000 and 60000 values elsewhere, and nothing ties them together.

I am adding a shared Waiting.h with a WaitLimit that the window helpers and the explicit qWaitFor calls will use. For the QTRY macros, I'd rather drop the _WITH_TIMEOUT forms and use plain QTRY_VERIFY and QTRY_COMPARE than repeat WaitLimit at every call. The catch is that Qt's plain QTRY forms wait 5 seconds by default, which is shorter than the 10 seconds here. So I still need to make sure the shared header sets the QTRY default from WaitLimit and is included wherever these macros run, this test included. The test's behaviour should stay the same: the lock exists while the child runs, a second instance sees HeldByAnother, and the lock survives the kill.